"Show Folder" in the block library editor opens folders through a different route from the snapshot folder and release notes, and when opening fails nothing tells the user. A folder whose name holds shell-like text such as "$(...)" must open as just that folder. Every folder or document the program opens should go the same way. When an existing path cannot be opened, the user should be told why, including when the computer has no desktop opener.

Today `PaneHost` lets a pane perform and run commands, reach the command manager and ask for the menus to be rebuilt, but not open a folder or document. So `EffectEditorContent::revealLibraryFile` calls `path.revealToUser()` itself. On Linux that probably ends up somewhere that may read the folder name as shell text. It bypasses `KestrelCommandTarget::openDocument`, so tests cannot watch it. The snapshot command calls `openWithoutShell` directly, and release notes use `openDocument`. A failure on any of these routes is silent. I'll add a pure virtual `openInDesktop` to `PaneHost`, which needs a forward declaration of `juce::File`, and document it. Panes then go through the host rather than calling `openWithoutShell` themselves, which would skip both the test seam and the reporting.

In the host, `openInDesktop` tries `openDocument` first. A path that no longer exists returns false quietly. Any other failure warns, naming the missing opener when `hasDesktopOpener` says there is none. The pane reveals a file by opening its parent folder. With no host, as in a standalone test, it does nothing. A Linux test should use a pack folder named with "$(touch INJECTED)". It should check three things. The fake opener receives exactly one argument, the folder. Nothing named INJECTED appears. The seam sees exactly one open of that folder, and no notice is raised.